The fit command scores every pixel of the pattern image. Many real EBSD captures have a dark surround or corners where the round phosphor screen does not reach. Those pixels carry no signal, and they drag down the fit and the figure of merit. Users need a way on the command line to say that pixels at or below a given grey level are off the screen, so the fit ignores them. Leaving the option out should behave exactly as it does today.

Today runFitCommand passes an empty mask to refineFit, so every pixel counts. The option parser accepts a fixed set of valued options, and anything outside it is rejected as an unknown option. I will add a --mask-dark option to that set. It takes a grey value and is parsed with parseNumber. A negative value is refused, just as --pixel-size refuses non-positive values. The usage text needs the new option as well. The FitArguments field defaults to -1, which means "no mask", so existing invocations keep passing an empty mask.

I am using a plain threshold rather than asking for a mask image file. A threshold is what the dark-surround case needs, and the command side can build the mask with brighterThan. It is worth checking that brighterThan really treats pixels at the threshold as masked out, to match the "at or below" wording on the field. Zero is allowed and probably masks only pure black. A threshold set too high could leave almost nothing to fit. For that case the command refuses when fewer than 16 pixels remain, with its own message, instead of letting refineFit fail vaguely. Tests should cover these cases:
- a negative or non-numeric --mask-dark is rejected;
- omitting the option leaves the result unchanged;
- an over-high threshold triggers the too-few-pixels error;
- a pattern with a dark border fits better with the mask applied.